The screenshot tool drives the editor offscreen and clicks at points computed with a hard-coded 16 as the on-screen tile cell size. The rest of the project is moving to one shared definition of the cell's pixel size, and this tool repeats the number on its own. If the cell size ever changes, the tool would quietly click the wrong cells and produce a misleading picture. The tool should work out its positions from the same cell size the editor uses, and its output should stay exactly the same today.

The screenshot tool loads level 7 and scrolls the palette so it starts at tile 1. It picks the wall with the left button and the ladder with the right. It paints a run of cells in row 12 and two cells in column 6, then leaves the pointer over the palette and the editor. Every coordinate but the palette's x and its first y is written as 16 times a column or row plus a small in-cell offset of 8 or 4. The 16 is the cell size in screen pixels, and it duplicates what frmMain's snapping, the layout code, the test harness and SoakModel now take from TileGraphics::kCellPixels.

I'll include rom/TileGraphics.h and keep a local constexpr kCell set to TileGraphics::kCellPixels, following the pattern the other files use. Then I replace each 16 multiplier with kCell. The +8 and +4 offsets stay literal. They only place the pointer somewhere inside a cell, roughly at its centre or just inside it, so they are not cell sizes. Tying them to kCell would change their meaning. The first palette click at y 8 has no multiplier and stays as it is. A whole-window scale helper would be more than this tool needs.

The result has to be identical. kCellPixels is 16 today, which the layout's static_assert implies, so every computed point lands where it did. The saved image should match a run from before. I have nothing automated to compare against. The check is to run the tool on the demo image and compare the PNG with an earlier output byte for byte, or at least by eye. The palette scroll value of -1 and the mouse button codes don't depend on cell size and stay unchanged.